The main window has no way to look up a tablature online and no settings window, so configured web search engines go unused and the application settings cannot be changed from the interface. I want a web search command in the Search menu and on the search toolbar, with a drop-down to choose the engine, and a way to search by title or by artist from the grid. The engine chosen should be remembered between runs. The View menu should offer a Settings entry and a way to customise the grid columns. The toolbar items, including labels and edit boxes, should be rearrangeable, and the arrangement should persist.

Right now the main window's header declares a fixed set of commands. It ends with the mode-off actions before Count, and nothing covers a web search or the settings window. The search toolbar places its label, edit box and combo box with plain addWidget calls. The only button styling is a one-off for the Find button, which is set to text beside the icon. The hooks struct lets tests replace opening a path and choosing a save file, but not opening a web address. Engines are already read and written alongside Settings, yet nothing in the window uses them.

I'll add five command ids before Count: AWebSearch, AWSTitle, AWSArtist, ACustomize and ACustomizeColumns. They need entries in the command table, with AWebSearch on Ctrl+W and the by-title and by-artist entries tied to grid rows. On the search bar, the web search becomes a split button. Its drop-down, WebSearchMenu, holds the engines in a QActionGroup so exactly one is checked. The toolbar button sits behind WebSearchButtonAction, and the grid's popup menu gets a "Web Search" submenu. BuildEngineMenu rebuilds the menu from Engines and checks the first engine. SelectedEngine returns the checked position, or -1 when the menu is empty, and SelectEngine restores a saved position. I'll call the rebuild in FormShow, then select Settings.WebSearch.SelectedItem. In FormDestroy I'll store std::max(SelectedEngine(), 0), so an empty menu never writes -1. UpdateActions enables AWebSearch only while the engine menu has entries.

Opening the browser goes through a new OpenAddress hook, falling back to QDesktopServices when the hook is empty. This keeps tests from launching a real browser, the same pattern as OpenPath. OpenWebSearch takes a term and a TSearchField. AWebSearchExecute searches the edit box text, and WebSearchRowField pulls the title or artist column from the current row.

For customisable toolbars I'll put a TToolbarLayer behind Toolbars. It can only move actions, so each widget on a bar gets wrapped by WidgetItem(widget, name) in a named action: the find label, the edit box, the combo box, the songs info label and the expanding gap. Stable object names matter because the layer saves and restores by name. RestoreLayout feeds layout.Items to Toolbars->Restore, and SaveLayout writes Toolbars->Save() back. CreateToolbarLayer has to run after the bars and popup menus exist but before ConnectActions. DressToolButtons replaces the one-off Find styling so that the web search button is dressed too, and so the styling can presumably be reapplied after the layer rearranges a bar. TranslateToolbarItems runs from TranslateForm, because the wrapped items need captions in the customisation list.

The settings window is a TSettingsForm, created at first opening and held in a unique_ptr. It is its own top-level window so it stays usable while the main window is disabled. OpenSettings(onGridTab) jumps to the Grid tab for ACustomizeColumns, and SettingsForm() returns null before the first opening, which lets tests check that it is lazy. CloseSettings runs first in FormClose so the window doesn't outlive shutdown. The View menu gets two separators. The second is kept as ViewSettingsSeparator, so the language and skin submenus can be inserted between them, and ACustomize goes after.

Tests should pin down the following. AWebSearch is disabled when there are no engines. The first engine is checked after a rebuild, and the saved selection is restored and written back, clamped to 0. The by-title and by-artist commands hand the right address to the OpenAddress hook. Toolbar item order survives a save and restore, including the widget items. The settings window stays null until it is first opened, and then opens on the Grid tab when asked from the columns command.